When a configuration file ends inside a group, the reader reports "No se encontro fin del grupo '…'", but it cannot tell a harmless case from real loss. A file that only lacks the last group's closing empty line is complete, while one that ends partway through the group's keys has been truncated. Callers need to know which it is, so the reader should raise its cut signal only when the unended group lacks a key that a written file would hold. Separately, the parsing of a remote-input link value should be usable outside the reader.

Right now `collect` steps the progress and, when a group is found but not ended, shows the unended-group message and then builds the `ReadGroup`. That is all it does. The message is right in both situations, but a group that lacks only its trailing empty line has lost nothing. A group that stops before its last key, or right after its header, has lost data, and nothing tells these two apart. The feedback carries a cut callback, and I want `collect` to call it only in the second case.

To decide whether keys are missing I need to know which keys the group should hold. I could keep a per-group key list, but that would be a second copy of what the writer already knows, and it would drift. So I take the writer as the reference. When an unended group turns up, I write a fresh default document for the same variant with `writeConfiguration(ConfigDocument(v_), false)` and find the header in that text with `findLine`. Then I walk its lines up to the first empty one, take each key as the text before `=`, and ask `index_.keyLine` whether the span holds it. If any key is missing, the group was cut. The written text sits in an `std::optional<Lines>` member. It is built only the first time an unended group appears and reused after that, so a normal file never pays for it.

There are a few edge cases. If the writer has no such header for this variant, I treat the group as not cut, because there is nothing to compare against. A written line with no `=` gives `npos` from `find`, so the whole line is the key, which is the sensible reading. Only keys the writer actually writes count. Extra or unknown keys in the file do not matter, and neither does their order, since `keyLine` searches the span.

I also pull the link-value parsing out of `readRemoteLinks` into a free `linkFieldsOf`, declared in the reader's header. It splits the comma list and returns nothing when there are no fields. Otherwise it returns four strings, with missing trailing fields left empty and fields past the fourth ignored, which matches the old inline loop. `readRemoteLinks` then copies those four into the row. The reason is that the unit-file code needs to read links straight from the raw lines through a `GroupIndex`. Reading blanks control characters, but a tab can be part of a file name, so that code has to parse the stored value itself, the same way. The reader now includes `ConfigWriter.h` and `<optional>`, and the header needs `<array>`, `<optional>`, `<string>` and `<string_view>`.

A test should cover both variants, with the remote-links group as the last one. A whole file gives no message and no cut. Dropping only the final empty line gives the unended message and no cut. Dropping two lines, which removes the last key, gives the message and a cut. Truncating right after the header also gives the message and a cut. Each unended case should produce exactly one message, with the text "No se encontro fin del grupo '[Vinculacion Entradas Remotas]'".